Today every hit is written to the SQLite outbox on the caller's own thread, and the durability story is weak. A power cut loses an unknown number of recent hits. Because the record of used ids is only written when hits are removed, an id, and with it a hit's identifier, could come back after lost commits. A transient failure such as too many open files, a full disk or a busy file can push the outbox into memory or move a healthy file aside, sometimes deleting it. Storage has a count limit but no size limit, and two processes starting together can race to create the file.

I want adding a hit to stay cheap on the caller's thread. A power cut should lose at most about a second of hits. Identifiers must never repeat. A database should be moved aside only when it is proven damaged, and never deleted. Stored hits should be capped by size as well as count, and when the outbox is unavailable, hits should wait and be retried rather than lost.

The outbox now keeps two connections, a reader and a writer, guarded by readMutex_ and writeMutex_ taken in that order. add() can be called from any thread and commits straight into a WAL database with synchronous=NORMAL. A wal hook updates walFrames_ so that checkpointDue() can tell hitAdded() whether to wake the worker. open() never fails. When a file is not a database, is damaged, or has the wrong shape, it is moved aside to a ".corrupt-" name. When no file can be used at all, the outbox falls back to memory. moveAside() even removes the file if the rename fails. Ids come from a sequence whose high-water mark recordRemovedLocked() writes inside the removal transaction. That write is not synced, so a power cut that drops the last commits can hand out the same id, and so the same identifier, a second time.

The root problem is that a single store is doing two jobs: it is the fast hand-off from the caller and it is the durable queue. To keep add() cheap it skips fsync, and that costs durability. It also reacts to any failure by falling back, because the caller cannot be made to wait. My plan is to put the append-only hit journal in front of the outbox. Callers only append to the journal. The delivery worker ingests its records into the outbox in one transaction per chunk, and that transaction also records the segment offset, so a replay after a crash ingests each record exactly once and keeps the order. Once ingest moves to the worker, one connection and one mutex are enough. The reader/writer split and the wal hook can go, and hitAdded() only has to count what has not been ingested yet.

An fsync per hit is not an option: the existing comment already rules it out as too slow on the caller's thread. What I do instead is have makeDurable() run a syncing checkpoint within about a second of an ingest. Journal segments are deleted only after that checkpoint, so the worst case after a power cut is roughly one second of hits. For ids, I reserve blocks of kReserveBlock with a synced commit before the first id of the block is used. The cost is one fsync per 16384 hits, and an id can never come back.

Faults need a narrower rule. Only proven damage moves the file aside: SQLite's corruption and not-a-database codes, an empty file, or an unknown version. A busy database is waited on for up to 5 s. Other errors make open() return a failing QXStatus, logged once at level 4. The worker then retries about every second while hits stay in the journal. Memory is used only for an empty path or a directory that cannot hold a database. I also want a small "<path>.state" file that stores the highest stored and removed ids, so that if the WAL is lost, the next open can report how many hits went with it. New files are created under another name and linked into place, so two processes starting together end up on the same file.

Several other pieces change along with this. enforceBounds() gains maxBytes, so bytes_ has to track the size of URLs and bodies. Removal marks rows as done and deletes them in batches of 512 or 64 KB, so deletes do not keep rewriting the same pages. diskBytes(), pageBytes() and releaseSpace() give the worker a way to hold the file to a size. checkpointIfLarge() takes the log limit as a parameter. recount() handles another process that has removed hits. The worker, which is probably where most call sites are, takes the journal, runs the ingester, and sets the journal backlog limit to a tenth of maxQueuedBytes. A vfs argument lets tests inject failures.

Tests should pin down the following. An ingest replayed after a crash stores each record once and in order. Ids stay above every earlier id after the outbox has emptied and after lost unsynced commits. Too many open files or a full disk leave the file in place and the hits in the journal. Corrupt or empty files are moved aside and never deleted. Two racing opens end up using one file. Bounds by bytes drop the oldest hits first while sparing keep.